The direct floor import can only write one batch with each prepared statement. The SQLite and PostgreSQL statement wrappers cannot bind NULL. They also do not cleanly reuse a statement whose rows were read by Step before new values are bound, and the connections cannot format a date column as YYYYMMDD digits. The benchmark needs the floor path to run the same multi-import batches the real import command runs, with optional columns left empty and date-keyed values. It should work the same on both SQLite and PostgreSQL.

In the SQLite wrapper, Run steps once and resets, but a caller that reads rows with Step and then binds new values for the next batch rebinds a statement that was never reset. SQLite expects a reset before rebinding a statement that has been stepped. The PostgreSQL wrapper has the same problem in another form: Step only executes when result_ is null, so after the first execution a new bind would go unused and the old result would be read again. Neither wrapper has a way to bind NULL, even though the PostgreSQL pointer list already turns an empty optional into a null parameter.

My plan is to give each statement a private Again helper and call it at the start of every Bind and in Run. For SQLite I track a stepped_ flag, set in Step and cleared in Again, and only call sqlite3_reset when the statement has actually stepped. For PostgreSQL, Again clears and nulls result_ so the next Step executes with the new values. I considered asking callers to reset the statement themselves, but putting it in Bind keeps the interface the same and works whether a batch ended with Run or after reading rows. SQLite's BindNull uses sqlite3_bind_null, and PostgreSQL's resets the optional slot, resizing the vector first as the text Bind does. DateDigits returns strftime('%Y%m%d', column) for SQLite and to_char(column, 'YYYYMMDD') for PostgreSQL.

The base DirectStatement and DirectConnection interfaces need matching virtuals. DirectImport must take a vector of batches, and DirectDocument moves to a floor kind, which the benchmark already passes through Batches. A test should bind, step a row, rebind and step again on each backend and confirm the new values are used. It should also confirm that NULLs read back as NULL and that DateDigits gives eight digits for a known date.